The meter daemon's HTTP endpoint speaks plain HTTP to anyone who can reach it, and MQTT sends a state message on every poll. Operators who expose metrics beyond loopback need HTTPS, optionally with client certificates, and named users with bcrypt-hashed passwords, all set in the TOML config. MQTT should by default publish only when a reading moves past a per-quantity deadband (volts, amps, watts), with a maximum silence, and keep every-poll as an option. Bad settings must be refused with a file:line sentence, and leaving the settings out must keep today's plain, open behaviour.

Today the config tests check that a whole file reads, that defaults and the loopback listen address come out right, and that a table of bad inputs is refused with exact file:line sentences. The config knows the listen address and an MQTT section with broker, port, credentials file and topic prefix. It has nothing about TLS or users, and no way to say how often MQTT publishes. The parser is getting readers for a `[http.tls]` table (cert_file, key_file, optional client_ca_file, each an absolute path) and a `[http.basic_auth_users]` table of user = bcrypt hash. It is also getting the publish policy, max_silence and three deadbands under `[mqtt]`. This file has to pin down what those readers accept and what they refuse.

The positive test writes one file with TLS, two users sharing one valid-looking `$2y$10$` hash, and every MQTT policy key, followed by a minimal line so the file is otherwise complete. I expect `Tls()` to be true and the key and CA paths kept as given. The users list probably comes back in key order, not file order, because toml++ tables iterate sorted. So "prometheus" lands at index 1 after "grafana", and the test asserts exactly that rather than pretending order is preserved. max_silence "2min" must become 120000 ms.

The deadbands are stored as integers in the meter's own units instead of doubles. The readings are integers (5123 for 51.23 V), so an on-change comparison works in the same steps the meter reports. 0.25 V becomes 25 hundredths, 1 A becomes 100, and 0.04 W becomes 0 because it is under the meter's 0.1 W step. That rounding case is worth a line of its own, since it shows a deadband finer than the meter can resolve simply disables the band.

The same test also checks the absent case, because turning these features on must not change anyone who hasn't asked. With an empty `[mqtt]` there is no TLS and no users, the policy is on_change, silence is 60000 ms, and the voltage deadband is 10 (a tenth of a volt). A third parse with publish = "every_poll" must give kEveryPoll.

The refusal table gets one entry per way to get it wrong, each with its exact sentence and line. A cert without a key is reported at line 1, the table's own line, because there is no key line to point at. A relative key_file is reported at its own line 3. An unknown key in [http.tls] lists the three known keys. A plain password gets a sentence that names `quorvan-meterd --hash-password`, so the operator knows how to make a hash. A user name containing ':' is refused because Basic auth splits user from password on the first colon. On the MQTT side, an unknown publish value quotes what was written, and "500ms" falls under the 1s floor of max_silence. A negative voltage deadband is out of its 0 to 100 V range. A power deadband written as "1W" is a string, not a number, and the sentence says so rather than only giving the range.

Outside this file, the HTTP server tests need to exercise HTTPS and the 401 path with real certificates, and the MQTT publisher tests need to account for on-change publishing. Those tests are being changed alongside this one. Here I only make sure the parser's contract is fixed precisely enough that a wording or unit change shows up as a failure.